Errors from loading and saving MAT libraries come back as an optional string pointer, so each caller reports them its own way. The other resource readers are moving to one way of reporting problems. MAT parse and save failures should follow it, with messages that read as full sentences.

Today MatLibrary::Parse and MatLibrary::Save take an optional std::string* error. A buffer shorter than 4 bytes writes a lowercase fragment ("too short for a MAT library (N bytes)") into it when a pointer is given, and then returns false. Save just passes the pointer on to WriteFileAtomic. The SPR loader and the command-line tools are moving to a Diagnostics object, and WriteFileAtomic itself now takes one. So the cleanest fix is for both functions to take Diagnostics& and use diag.Fail, not keep a string-pointer wrapper around the new call.

The message becomes a sentence that starts with "It is" and ends with a period. That fits how Report probably puts the path in front of the text elsewhere. Callers that called Parse with no error argument now have to pass something. The tests will use test::Checked(), and ReadMatLibrary probably needs a look. A test should pin down that a buffer under 4 bytes fails with that text, and that the good layouts still parse.